A checkpoint requested immediately after connect can miss its notification and time out, even though the server did publish it. The cause is that the subscription has not yet joined the server, so whatever the server publishes before that is lost. Connect should return only once the subscription is live, or after a bounded wait, so that an immediate checkpoint succeeds.

Right now connect starts the client thread, sets up the library and mixer, and returns. Meanwhile the subscriber socket joins the server in the background. Publications sent before it has joined are dropped, and a checkpoint notice can be among them. The server publishes at least once per poll period, so the first message the client thread receives, parsed or not, is a reliable sign that the subscription is live. In processServerMessages I note the first received message once per session, using a flag owned by the client thread and reset in runClientThread. That sets a mutex-guarded flag and signals a condition variable. Connect clears that flag before starting the thread and, near the end, waits on it for at most kPollTimeoutMs.

If nothing arrives in that time, the session starts anyway and the existing silence rule decides. I don't want connect to fail or block with no limit. endSession must also set the flag, so a session that ends during the wait wakes connect right away and the sessionEnding check still runs. A test should put a relay in front of the publisher that only forwards after a delay, then connect and call checkpoint right away, and expect it to succeed.